The --timeout option bounds only how long UDP transports wait for an answer. Discovery and subsystem probes ("sweeps") ignore it and always wait their own fixed time. Probes should honour --timeout as well, keeping the old behaviour when it is unset. The new `agents add` command, which probes an address before saving it, also needs to build the same headless engine options as the other commands.

Today HeadlessAppOptions sits inside the file's anonymous namespace. It copies the ini path and installs a transport factory that gives every EthernetInterface the global timeoutSeconds, but it leaves options.sweeps at its defaults. A probe therefore waits the sweep default no matter what --timeout says; the comment claims that default is 5 s. When timeout is greater than zero, I set sweeps.wait to that many seconds. I set sweeps.multiWait to the same plus 500 ms, so the multi-controller wait keeps a small margin over the single wait. When timeout is zero or negative, the sweep defaults stay untouched and nothing changes for runs without the option.

The agents command lives in its own source file and needs this same setup for its Probe. Rather than copy the function there, I move it out of the anonymous namespace: I close the namespace just before the function and reopen it after. I then declare it in the shared commands header, forward-declaring app::AppOptions there. A test should check that a positive --timeout sets both sweep waits, with multiWait 500 ms longer, and that the defaults survive when no timeout is given.